When a player quits a game from the pause menu and the score is still good enough for the high-score table, the game should go to the name-entry screen. It should save the entered name in the right table with the score and date, then return to the title. This path has no test, so a regression would go unnoticed. That matters because players expect a qualifying run to be recorded however it ends. It also matters because the save file is the only lasting record of scores.

The existing title test starts a game, pauses and quits, then checks that the flow goes through the result and back to the title. Nothing checks that a quit game which qualifies reaches name entry, or that the name lands in the save file. With a normal save file, a run quit at once scores 0 and probably never ranks, so this path stays untested. I need a save state where a score of 0 is guaranteed to rank first.

I write a prepared score file into the temp folder before launch: 80 rows that each score -1, then 26 lines of "0". I encode it the same way the existing Decoded helper expects. Any real score then beats every row. I start with three "z" presses, wait for Stage01BG, then pause with "s" and choose the quit entries. I wait for name.png, plus a short settle. Then I enter "A", move right and enter "B", go up to the last row and left to the end cell, and confirm. I can't rely on a fixed delay for the save, so I poll the file with WaitForFile until the decoded text contains a new "AB|0|" row.

For the test to pin down placement and not just presence, I skip ten lines to reach table 1, the team 1 / difficulty 1 table. I check that its first row matches AB, score 0, a two-digit month/day date and a trailing 0. I don't fix the date, since it depends on the clock. Afterwards I wait for the logo pixel to confirm the return to the title, close with alt+F4 and expect a clean exit. I keep it in its own anonymous namespace after the existing tests.